Log calls across the engine, Korvane and media code pass bare numbers such as 1, 2, 18 and 21 as error codes. Nobody can tell what a code means or keep codes consistent between files. I want every call site to use shared, named codes, with no change to the numbers logged.

In CacheOnGenerate, a bad expiry text, a bad family type or a failed CacheKeyFromReference logs "Invalid cache expiry or reference" with the literal code 2. It then sets lasterror to KORVANE_ERROR_ARGUMENT and returns 0. HTTPGet's bad-URL path also uses 2, and path failures elsewhere use 1, so 2 probably means "bad argument". I replace the literal with the named argument code from the shared log-codes header and add that include here. I leave the message text, the lasterror value and the return value alone.

I use one shared header rather than per-file constants, because the same meaning has to map to the same number everywhere. The Flash shape loader also logs 2, but for a shape-read failure through a different Log overload. It gets its own name, so raw number 2 is not one meaning across the code. A test should check that the cache-argument failure still reports the same numeric code and message as before, which means the header value must equal 2.